Deleting a player fails whenever their folder holds the temporary file of one of the game's own atomic writes, whether it is a leftover from a run that was killed or belongs to a save the writer thread is flushing right now. These ".<name>.partial-XXXXXX" files are treated as something the player put there. The player stays listed and the deletion names a file they never made. The deletion should take these files with the folder and not wait for a write in progress, which should then never land or be reported as a refused save. Anything the player really put there must still stop the deletion.

Today the deletion sorts a player's folder into the player's own files (names of up to 12 characters), what the game set aside (".unreadable" files and folders), and everything else. Anything in the last group keeps the folder whole and gets named in `left`. A temporary file from an atomic write starts with a dot and carries a ".partial-" mark and a six-character tail. It matches neither of the first two groups, so it lands in `others`. As a result, a crash during a save, or a save that is merely under way, turns a normal deletion into OthersStay, and the file it names is one the game made itself.

I want temporaries recognised as a group of their own. I will parse the entry and accept it only if the name inside is one a player's file could have, meaning no longer than `CProfileList::kMaxNameLength`. That way a foreign file that happens to look similar still counts as foreign. Temporaries go into their own list, and `Everything()` reports them by bare name the same way it reports files.

The harder question is what to do with a write that is still running. Waiting for the writer thread would make the deletion block on disk work it means to discard, and it could hang if that write is held up. I would rather remove the target file first, which calls the write off, and then remove the temporary. A remove that fails with ENOENT counts as success on both steps, because the write may have landed or been called off in the meantime, and a first write has no target yet. If the disk refuses to remove the target, I leave the temporary in place, since that write may still land beside it, and record the refusal. The header comment on `DeleteProfileFolder` needs to say that temporaries go and that a write under way is called off rather than waited for.

The edge cases follow from this. First, a leftover temporary that the disk will not remove has to come back as Refused, naming that temporary. Second, a folder that also holds a foreign file is still left whole: OthersStay names only the foreign file, and the held write is allowed to land. Third, when the deletion does succeed, the folder must not reappear because a late write recreates it. I still need to check in the crt layer that a called-off write is not counted as a refused save and is not kept in memory.

On the test side, I will add the refused-leftover case to the existing deletion table. I will also move the `CProfileList` construction in that loop until after the append-only hold is in place. That way the list is probably built from the folder exactly as the deletion will find it, rather than from a state taken before the hold.

A new test holds the writer thread at its flush, using a writer-hold helper, while `Remove("Ada")` runs. It covers three situations: a file being written again, a file's first write, and a write sitting beside a foreign file. Each case checks the outcome and `left`, whether the folder exists, that Trophies.dat reads "new" only when the folder stays, that `RefusedWriteKept` is false, and that every entry from `TakeFinishedLaterWrites` reports written.